The randomized mapper test gives every adjacency key its own SID, so no two keys ever file equal entries on one link. Its header says why: taking one key out would leave the other naming a link that is gone, which the mapper asserts. The mapper is meant to handle shared members now, so that restriction should go. The test should have several keys share each SID, filing equal entries on common links and leaving and coming back in every order.

Right now keyAt(i) returns SID 16000 + i, with the 0x40 flag on even keys. Every third key (i % 3 == 2) gets an IS-IS router and files under protoIds 1 and 2. Since SIDs never repeat, entries from different keys can never be equal. That skips the one case where a list member belongs to more than one key. The mapper's invariantViolations probably now checks that every filed pair is listed and every shared member is counted. That check only means something if the test builds shared members.

I keep router i per key and set the SID to 16000 + i % 3, so three keys share each SID. Local is set for the 16000 group and also for key 7. Keys 1 and 4 are non-local, so key 7's entries differ from theirs in the flag alone. That checks the flag is part of entry equality and does not merge entries. The IS-IS keys are still 2, 5 and 8, now all sharing 16002, so sharing also happens under both protoIds. I rewrite the header so it describes the shared SIDs, not the old restriction. The test still has to show the invariants hold after every event and every tracker is back at the end. Stops, restarts and rebuilds with shared members filed should exercise the count being rebuilt correctly.